The desktop backends, Qt and native Windows, accept calls from any thread. The worker's window changes are queued and applied on the GUI thread in 50 ms batches. That cross-thread batching is duplicated in both backends, along with the progress-bar bookkeeping, row coalescing and text-control tracking. It makes the backends hard to reason about. The wanted state is backends that only the GUI thread calls, with the threading handled in one shared place above them. Each backend should then just draw what it is told. The user-visible behaviour must not change: rows still arrive in bulk, bars still update smoothly, and modal loops stay live.

Today QtUi derives from BatchedUi. Any thread may call it. Changes from the worker go into an update queue, and a QTimer called batchTimer_ drains that queue through ApplyPending every 50 ms. WaitEvent also calls ApplyPending before it does anything else. QtUi overrides ApplyRows, which uses ConsecutiveRows to gather consecutive InsertRow updates for one list into a single model insertion. It keeps a Bar map so that SetProgressMax and SetProgressValue can be stepped through bar_steps, and ShowBar draws the result. It also keeps a labels_ set of text controls, read from any thread. Win32Ui has the same structure and its own copies of all of this.

The cause of the complexity is that each backend mixes two jobs. One is drawing widgets. The other is carrying state across threads and coalescing it. I want a DesktopUi base, in app/ui/desktop_ui.h, that only the GUI thread calls. The threading moves above it, so this header and QtUi no longer describe or do any queueing. The class comment should say that only the GUI thread calls it.

Several choices follow from that. Row coalescing turns into an explicit InsertRows that takes a vector of NewRow. The caller decides the batch, so the backend no longer works out from a queue which rows are consecutive. QtUi::InsertRows still clamps the index to the model's count and inserts every row in one go. It scrolls to the last new row only if the view was already at its bottom, as before. It returns early on an empty vector, and also when the model or the view is missing. For progress bars, SetProgressMax and SetProgressValue stop being overridden here. The base probably owns the maximum, the value and the stepping. The backend only implements a protected DrawBar(window, control, maximum, value) with int arguments, so the Bar struct and ShowBar go away. labels_ and the set include go too. SetProgressColour remains overridden in the backend.

Something still has to run on a timer on the GUI thread, for whatever the upper layer needs to do periodically. Rather than keep batchTimer_, I'm adding SetPeriodicWork. It stores a std::function in periodicWork_, and periodicTimer_ calls it every kPeriodicWorkInterval. A QTimer also fires inside the loops of message boxes, dialogs and menus, so that work keeps going while one is open. Flush becomes an empty inline override, because there is nothing left to apply. WaitEvent drops its ApplyPending call. The Win32 backend also gets a Wake override. Whether Qt needs one should be checked against DesktopUi's default. The timer callback must handle an unset function, and the destructor still stops the timer before it tears down menus, the tray and windows.

Other places have to change along with this. The Qt and Win32 source files lose their ReplaceKey enums and the bar_steps include. Win32Ui::AddControl drops its OnGui wrapper and the labels_ insert. desktop_ui.h has to exist and declare InsertRows, NewRow, DrawBar, SetPeriodicWork and kPeriodicWorkInterval. Whatever hosts the worker must now marshal its calls to the GUI thread itself, and every caller of the old single-row InsertRow needs updating.

Tests should pin down a few things. InsertRows with several rows should produce one insertion, in order, at the clamped index. An empty vector should do nothing. Auto-scroll should happen only when the view was at its bottom. The periodic work should run while a modal dialog is open, which can use the SetDialogRunner hook. DrawBar should receive the values the base computes, and the bar should never go backwards or overflow.